The results tests for the main window set up their own window, probe and message recorder in each test, and check grid rows and summary labels one cell and one label at a time. This repeats setup that other main window tests now share, makes long tests harder to read, and yields poor failure messages that name one cell rather than the whole row. The results tests should use the same shared window setup as the other suites. Row and summary checks should read as one comparison each. Checks of fixed chart wording that add little should be dropped.

Today each slot in ResultsTest builds its own MainWindowProbe over `opened->window`. Some slots also make a MessageRecorder: one hooks it to the status label, one uses the default, and one builds it without ever reading it. The per-test object is an OpenWindow, which holds a WorkFolder named `work` and a MainWindow. The shared support header is moving to a WindowFixture. That fixture holds `folder`, `window`, a `probe` built on the window, and `messages` already bound to `&probe.status_label()`. OpenWindow goes away, so this file has to follow. The member type changes, and init now writes the map_display setting through `opened->folder.database`.

With the fixture owning the probe and the recorder, I take references to `opened->probe` and `opened->messages` and stop building fresh ones. One detail matters. In the first test the recorder was built after `optimization_running()` was set and before show_solution. The fixture's recorder exists from the start. That still comes before show_solution, so the single box the test expects should still be recorded, and `QCOMPARE(boxes.v_boxes.size(), size_t(1))` keeps holding. In the second test the recorder used to be built with no status label, and now it has one. The test only looks at what the boxes record, so that should not matter, though it is worth a quick check. The empty-routes test never used its recorder, so I drop the recorder there and keep just the probe.

For readability I add two helpers in the anonymous namespace. `row_texts` gathers the 13 column texts of a grid row into a QStringList through the existing `cell` helper. `summary_texts` reads lblTotalTime, lblTotalDistance, lblTotalLoad, lblUnroutedClients and lblUsedVehicles, in that order, from the probe. A single QCOMPARE of QStringLists reports, when it fails, either the two sizes or the first index where the lists differ, with both strings at that index. That tells me as much as a loop that stops at the first bad column, and it shrinks each check to one statement. I could have put these helpers in the shared header. Only this file reads the routes grid and these labels this way, so I keep them local for now.

The empty ninth row was checked cell by cell against an empty QString. I turn that into `QVERIFY(row_texts(routes, 9).join("").isEmpty())`. It means the same thing: every cell is empty exactly when their joined text is empty. Row 1 and the unrouted row 7 keep exactly their current expected strings, including "-" for missing times and the "unrouted" vehicle name. The summary checks keep "90.50 min", "12.50 km", "180", "2", "2" for the solved document, and the zero forms "0.00 min", "0.00 km", "0", "0", "0" for a document with no routes.

I drop the assertions on the bar set label "Load %" and on the chart title "Vehicle load utilisation (%)". They only pin fixed wording, not behaviour. The tests should still check that there is one series, that it casts to QHorizontalStackedBarSeries, and that its values are 75.0 and 30.0. The link combo count, its item text, and the empty-result checks on cbWebLinks and the routes grid stay as they are.

Other suites change alongside this one. The feature fixture now derives from WindowFixture, and the header adds the golden-file helpers. Here I only need the file to compile against the new fixture and to keep asserting the same data. The open-routes test and the other slots that still build their own probe should probably be moved to `opened->probe` as well. I need to check how each one uses `opened`, because `opened->window` is still there.